The offscreen benchmark that times "Jouer" on the identification screen, from the click to the first question, only ever measures a sequence that begins with exercise 1. A sequence that begins with exercise 2 goes through a different screen, and its cost is never measured, so a slowdown there would go unnoticed. I want the same measurement run for both kinds of first exercise, reported as two separate results from one executable. The application setup in its entry point (offscreen platform, fixed display size, automatic message answers) should be shared with the other screen benchmarks rather than copied into each one.

Right now `BM_JouerJusquAuPremierExercice` makes a local `QTemporaryDir` and sets it as the current directory. It calls `Demarrage::creeLesEcrans()` and registers the teacher Martin and the pupil Léa in ce1 through `Registre`. It then builds five `ExerciseSettings` on tables 2 to 9, leaving the exercise type at its default. It clicks through and checks that the screen for `Ecrans::Role::Exo1` is visible. It is registered once with 50 iterations, and its own `main` sets `QT_QPA_PLATFORM` to offscreen, fixes a 1024x768 display, installs a message responder that always answers true, calls `Demarrage::prepare()` and runs Google Benchmark.

To cover exercise 2, I parametrise the benchmark with `Arg(1)` and `Arg(2)` and read the type from `state.range(0)`. Each `ExerciseSettings` gets `TypeExercice` set to it, and the screen to wait for comes from `Ecrans::exercice(type)` instead of the fixed `Exo1` role. I prefer this to a second benchmark function because the whole path is identical apart from the type and the target screen, and a copy would drift.

The catch is that Google Benchmark now calls the function once per argument in the same process. Creating the screens and registering the teacher and pupil a second time is probably not harmless, since it may rebuild the screens or duplicate the registry entries. So the temporary folder becomes static, so it lives as long as the process and the files written on the first run stay valid. A static `pret` flag guards screen creation and registration so they run only once. I still call `QDir::setCurrent` on every entry because it is cheap and keeps the working folder right. The pupil's identifier string and the settings are rebuilt each time, which is fine because the settings depend on the argument and the string is constant. The variable name `exo1` becomes slightly misleading, but it is local and harmless.

The `main` body is the same setup any offscreen screen benchmark needs. I move it into a shared helper, `lanceBancsEcran`, in `BancEcran.h`, and this file's `main` just calls it. I need to check that the helper does exactly what the current `main` does: offscreen platform, `QApplication`, 1024x768 via `Affichage::fixeTaille`, the always-true responder, `Demarrage::prepare()`, then initialise, run and shut down Google Benchmark. Otherwise the numbers will shift for reasons unrelated to this change.

The test that matters is the existing visibility check. For each argument, after clicking "Jouer", the exercise screen for that type must be shown, or the run fails with "the exercise screen is not shown". Running both arguments in one process also exercises the once-only setup. If the second run failed to find the teacher in `cb_nom_ens` or the pupil in `lb_nom_eleve`, it would show that the static folder or the guard is wrong.